The EMF canvas records every pen and brush selection and every move, even when nothing a reader holds would change. A walk's drawing selects its pen and brush around every dot, so files fill up with SELECTOBJECT records that reselect the object already held, and MOVETOEX records that move to where the pen already is. The files should keep only the selections and moves that change what a reader holds. The stock objects a fresh context starts with should still be selected by a record, because some readers start without them.

Today `select` always records kSelectObject, either with the stock flag or with the slot, then swaps `pen_` or `brush_` and returns the previous handle. `move_to` always records kMoveToEx. Neither checks what a reader already holds. `pen_` and `brush_` can't serve as that check, because they start out as the stock objects a fresh context is assumed to hold. If I compared against them, the first selection of the stock white brush would be dropped, and readers that start without stock objects would then draw with nothing selected. So I'll track separately what the recorded selections hold, in `recorded_pen_` and `recorded_brush_`, both 0 before any selection. `select` then returns the object early when it is already held there, without recording and without touching `current`. Returning `object` is right in that case, because `current` already equals it.

Deletion is the tricky edge case. Handles are reused, so a pen deleted while selected can come back from `create_pen` under the same handle as a different pen. `delete_object` therefore has to clear the recorded pen or brush when it matches, otherwise the new pen would never be selected in the file. For moves, I'll add a `positioned_` flag that is set by both `move_to` and `line_to`. A move is skipped only once a recorded move or line has fixed `x_`, `y_`, so the initial (0, 0) still gets recorded. The header comment should describe the new rule.

A test should pin down several things. The stock brush's first selection is still recorded, and repeated pen selections collapse to one. `fill_rect` with the held brush records no selections. Repeated moves, and a move to a line's endpoint, are dropped. A reused handle after deletion gets a fresh CREATEPEN and SELECTOBJECT.